Image-type (binary) FTP transfers copy every byte through a userspace buffer. On a download, each chunk is received into a buffer and then written to the local file. On an upload, each chunk is read from the file and then sent. ASCII conversion is skipped in both directions for type I, so the copy buys nothing and costs CPU and memory bandwidth on large transfers. Binary get and put should move the file's bytes between socket and file without that copy. Deadlines, byte counts, local-error reporting and the server's final 2xx confirmation must behave exactly as they do today. ASCII transfers and listings should be unaffected.

Today `download` opens the data connection and allocates a `dataChunk`-sized vector. It then loops over `platform::receiveSome` under `limit()`, treats `SocketStatus::closed` as a clean end by resetting `moved`, adds to `received`, and hands each slice to `consume`. `downloadToFile` supplies a consumer that, for `imageType`, just calls `write(data)` and otherwise runs the `AsciiDecoder`. `upload` pulls chunks from a `Producer` and pushes them with `sendAll`. `put` builds a producer that reads from a `FileReader` and either encodes or `chunk.assign`s the raw bytes. For type I, then, every byte is copied socket→buffer→file or file→string→socket for no reason.

The plan is to give `download` an optional `platform::ReplacingFileWriter*` and `upload` an optional `platform::FileReader*`, both defaulting to null so every existing caller compiles as before. When a file is given, the transfer goes through a new platform layer, `data_move.h`. `receiveToFile` and `sendFile` return a `FileMove` carrying the network `IoOutcome`, the byte count, and a local-failure flag with its message. That lets the kernel do the copy where it can, while the FTP class stays unaware of how. I prefer this to teaching the consumer/producer callbacks a zero-copy path. The callbacks are view-based and assume a buffer exists, so the only clean seam is to hand the file object itself down.

The rest of `download` has to stay identical whichever branch ran. I set `moved` from `move.net`, `received` from `move.bytes` and `localFailure` from `move.localFailed`, then fall through to the same `finishData` call and the same size check that follows it. For this to work, the platform routine has to report a peer close as an empty or ok outcome, the way the loop does. `finishData` must see no error on a normal end of data. I need to check that `receiveToFile` honours that convention. On a local write failure I call `fail(move.localError)` so the message reaches the user as the consumer's `write` did before. The upload side prefixes "cannot read ", matching the wording `put` already uses for read errors.

Callers change too. `downloadToFile` passes `&file` only when `type == imageType`, so its lambda no longer needs the image branch and always decodes. The ASCII `finish` step after the transfer stays guarded by `asciiType`. `put` returns early for `imageType`, calling `upload` with an empty producer and `&file`. Its producer then always uses the `AsciiEncoder`, which is safe only because no other mode reaches it. If `put` ever accepts a third type, this needs revisiting. The header gets short comments explaining that with a file the data passes unchanged. The top-of-file comment should now say that image data moves inside the kernel.

Edge cases come next. A zero-length file must still produce a successful transfer with `received` of zero. A transfer that hits the deadline mid-file must surface as a network failure, not a local one. The announced size from `parseAnnouncedSize` must still be compared against the kernel-reported byte count. Uploads from non-regular files, such as pipes, probably need `sendFile` to fall back to a read/send loop. That belongs in the platform layer, but it is worth confirming.

Tests should pin down several things. Binary get and put round-trip files of various sizes byte-for-byte, including empty and multi-chunk ones. A short transfer against an announced size is still rejected. A local write failure on download, and a read failure on upload, each yield the expected message, and the data connection is shut down properly. ASCII transfers produce exactly the output they did before.